When a command hides a page and then shows it again within the same handler, its window gets unmapped and remapped, and the window manager can hand it back no longer maximised. Replay does this, so after Replay the lesson window can come back at the wrong size. A small window such as the About box can also end up centred over the wrong window. Windows should follow their forms' visibility without flicker or lost maximisation. The desktop should never be left with none of the program's pages showing. A message box should appear over a window that is actually on screen.

Today `visibilityChanged` acts at once. Every time a form's visibility flips, it shows the window or hides it on the spot: it syncs, then calls `showFullScreen`, `showMaximized` or `show`, or it calls `hide` and sets `releasePending_`. A command like Replay hides the page and shows it again while it is still running. So the real window is unmapped and mapped anew, and the window manager may restore it unmaximised. Only the end state matters, so reacting to each intermediate change is the cause.

My fix is to defer. `visibilityChanged` still creates the window through `window(f)` and sets the activation echo deadline. Beyond that it only marks `windowsDue_`. A new `followVisibility` reconciles every window in `windows_` with its form. It runs after the handler in `dispatch`, and also in `frame`, so a long handler that presents frames shows its windows before presenting. By reconcile time a hidden-then-shown form is simply visible. Its window is already visible, so nothing happens to it. I show all due windows before hiding any, so the desktop always has one of the program's pages up. Hiding still sets `releasePending_`, so buffers are released later as before.

I could instead track a per-form pending state or diff against the previous state. Comparing each form's `visible()` with the window's `isVisible()` is simpler, and it is idempotent. The show logic moves into `showWindow`, which returns early if the form is hidden or the window is already visible. That lets other callers use it cheaply. `messageBox` calls it for the active form so the box has a mapped parent. `activated` calls it for just that form before raising. Reconciling everything there could undo the point of deferral while the same command is mid-way through a hide and show. The About box case is exactly that: Replay while the About box is open.

Centering changes too. The old code centred a small window over `program_->active()`. During deferred reconciliation that may be the small form itself, or a page whose window isn't mapped yet. Now I centre over a visible maximised form other than this one, taken from `program_->visibleForms()`. If there is none, I fall back to the screen's available geometry. Where several qualify, the last in the list wins; that ordering probably needs a look. The header needs the two declarations and the `windowsDue_` flag.

A test should pin several things down. Replaying on a maximised page must leave its window maximised, and it must never be hidden in between. Opening About then Replay must keep About where it was. Switching pages must show the new one before hiding the old. A message box raised during a handler must have a visible parent. The About box must still centre over the maximised lesson window.